The "Wait while browse" tooltip is drawn at fixed pixel sizes, so on high-DPI monitors its box and text offsets look tiny or cramped next to the navigator, which now follows the scale of the monitor it opens on. The tooltip's size and text placement should scale with the navigator so it stays consistent at any DPI.

Today ToolTip::ShowAt places the window with a hard-coded 200 by 25 size, and Paint writes "Wait while browse" at 25, 5 in the list's font. The list's font is now created at the navigator's DPI, so at higher scales the text grows while the box stays 200 by 25 pixels, which probably clips it. The owner is the MainWindow, which now keeps a scale member with Px, the same one MenuWindow uses for its offsets. So I read the scale through the owner and convert each literal with Px rather than storing a separate factor on the tooltip. That way it follows the same scale as the list.

In Paint I cast the owner once to a MainWindow pointer and take both the list and the scale from it. ShowAt already returns early when there is no hwnd, and that check comes before I read the owner's scale. A test should check that at 96 DPI the window is still 200 by 25 with the text at 25, 5, and that at a higher DPI all four values grow in proportion.